ORLIX_ToMidi can only produce the classic conversion, and it rejects any playback option other than ORLIX_PLAYBACK_CLASSIC as unknown. A full performance of the song now exists: measures played in their real order, tempo changes carried into the tempo track, notes paired and ended properly. Callers cannot reach it through the public entry point. Add ORLIX_PLAYBACK_FULL as an accepted playback and make it the default when no options are passed. Callers who ask for classic should still get exactly the same bytes as before, with errors reported the way they are today.

Right now ChooseOptions fills in a default ORLIX_MidiOptions with ORLIX_PLAYBACK_CLASSIC. It copies the caller's options when they are large enough, and it refuses any playback that is not classic with "unknown playback %u". ORLIX_ToMidi then calls Tolvenar::ConvertClassicToBuffer directly and switches on its ConversionStatus to report success or an error kind. The performer, PerformSongToBuffer, has the same shape of arguments: song, ticks per quarter, max bytes, buffer and size. But it returns its own PerformStatus with four values (done, out of memory, too large, bad argument), so it cannot drop straight into that switch.

I will make ChooseOptions accept both ORLIX_PLAYBACK_CLASSIC and ORLIX_PLAYBACK_FULL and change the default to FULL. The rest of the checks stay as they are: the size check, the ticks rule (16 to 4080, a multiple of 16, 0 meaning the default) and the maxBytes default. The performer's ValidArguments enforces the same ticks bounds, so the defaults that pass here also pass there.

For the dispatch, one option is to duplicate the reporting switch, once per status type. Another is to teach ORLIX_ToMidi about PerformStatus. I prefer a small helper, Convert, that returns ConversionStatus. Classic goes straight through, and full maps each PerformStatus onto its ConversionStatus counterpart. Then the existing error-reporting switch in ORLIX_ToMidi, with its messages and kinds, stays the single place that reports. The four-way mapping is one to one. I will handle kPerformBadArgument by breaking out to a trailing return of kConversionBadArgument. That way, a value outside the enum also falls to bad argument instead of running off the end of the function without returning. The switch lists every enumerator, so the compiler can warn if PerformStatus grows a fifth value.

Changing the default is a behaviour change for anyone who passes null options. Existing checks that compare the handle's output with the classic export need to ask for classic explicitly now. The fuzz target already does this by passing orlix_test::kClassic, and other tests and tools that pass nullptr probably need the same look. This file needs perform/perform.h included, and the public header presumably declares ORLIX_PLAYBACK_FULL. I still need to confirm that the enum value exists there and is documented as the default.

Tests should cover these points:
- An explicit classic request still gives the same bytes as ConvertClassicToBuffer.
- Null options now produce the performer's output.
- FULL is accepted and any other playback value is still refused with ORLIX_ERROR_ARGUMENT.
- A tiny maxBytes under FULL reports the too-large kind, the same way classic does.
- A failed performance leaves the buffer null and the size 0, as the fuzz target asserts.